The tool's `simulate` command treats particle systems as inert. It reports no particles for them, so there is no way to check from the command line that emitters really produce particles at their rate and keep them for their lifetime. Particle systems should play like sprite populations do. Each one should report a particle count, and `--detail N` should list the first N particles with their position, velocity, age, lifetime, size factor and alpha. The usage text and the document test should accept particle systems as playing objects.

Today `simulate` reports a `sprite_count` for sprite populations and a clock phase for image effects. Every other class but sounds is marked inert, and particle systems are among them. The records-document test decides whether an object plays by looking for `sounds`, `sprite_count` or `phase`. Once particle systems play, that check must also accept `particle_count`, and its comment must name particle systems. The usage text needs the new count and the fields that `--detail` lists per particle. Particle systems also need a look drawing that can load without a texture, so it falls back to a white texture rather than borrowing another object's.

The tool test should run the particle document at time 2 with detail 2 and index the report's objects by name. At steady state the count should be about rate times lifetime. The two emitters in the document are 60 per second living 560/360 s and 24 per second living 220/160 s, so I expect counts near 93 and 33 and allow a tolerance of 2 for frame stepping. For Fountain, detail 2 should list exactly two particles. For each listed particle, age must not exceed lifetime, size_factor must be non-negative and alpha at most 255. The order should be pinned too: the oldest particle comes first, so the first listed age is greater than the second. I need a std::map to index systems by name, so `<map>` gets included.